The state record's code reaches into the fast state-file scanner through a string-reading helper that the scanner's header exposes only for it. I want the scanner to own the reading that depends on it and keep that helper private. Reading state files and meta texts must behave exactly as before.

Today the scanner header declares `written_string` only so that `MetaText::text` can decode a meta text held in escaped form. `read_state`, in the record's source, tries `read_written_state` first and falls back to `parse_state` over `json::parse`. Both need the record's source to include the scanner header. The scanner already builds `PackState`, so the two files depend on each other. Duplicating the scanner's string reader in the record's source would also cut the include, but two readers could drift apart, and that would break the promise that both give the same result. So I am moving the definitions of `MetaText::text` and `read_state` into the scanner's source. There `MetaText::text` calls `DirectReader` directly, and `written_string` goes away.

The scanner's source now needs util/json.hpp for `json::parse`; util/text.hpp is already there. The record's source drops the scanner include. The declarations of `read_state` and `MetaText::text` probably stay in state.hpp, which I still need to check. I also need to confirm the scanner's object file is linked wherever the record is used. Tests should pin three things. `read_state` must give the same state as the general reader for scanner-shaped text, both LF and CRLF. It must still fall back for other text, with a byte-order mark left to the general reader to refuse. `MetaText::text` must decode escapes, and equality between escaped and plain forms must still hold.